Matching a query's local descriptors against a library frame costs a full nearest-neighbour scan per keypoint. Today that scan has only a plain form and a popcnt form, so it is slow on large libraries. Processors with AVX2 should run a faster scan. It must give exactly the same results as today: the same nearest keypoint, with ties going to the lowest position, and the same nearest and second-nearest distances. Only then do verification and scores stay unchanged. This has to hold for every library size, including empty ones and sizes that are not a multiple of the vector width.

At present `nearest` checks `__builtin_cpu_supports("popcnt")` once. It then calls either `nearest_popcnt` or `nearest_generic`, both stamped out by `KELO_NEAREST_KERNEL`. Each one yields, per query keypoint, the best library index and the two smallest distances. I am adding `nearest_avx2`. It XORs the broadcast query with four library descriptors at a time and counts bits with a nibble lookup table and `_mm256_sad_epu8`. It packs the distance shifted left by 20 together with the position, so one unsigned minimum picks both the nearest and the lowest position among equals. Because the packed values stay below 2^32, the 32-bit `_mm256_min_epu32` and `_mm256_max_epu32` order the 64-bit lanes correctly. Each lane keeps its own two minima, and they are merged in scalar code at the end.

The fiddly parts are easy to get subtly wrong. The unpack leaves the lanes in the order j, j+2, j+1, j+3, so the starting positions must match that order. The tail past the last multiple of four is finished in scalar code. An empty library must still report -1. None of this shows up through the normal dispatcher, because one machine only ever takes one path.

So I am exposing `nearest_descriptors(query, library, kernel)`, where kernel is 0 plain, 1 popcnt or 2 AVX2, falling back to the best kernel the processor has. It returns index, distance and second distance as three runs. The test should build random descriptors and call all three kernels on the same inputs, requiring identical output. It should cover library sizes 0, 1, 3, 4, 7, 176 and 2401 to hit the tail and multi-step loops. It should plant near copies and exact duplicate library descriptors so that second-nearest values and tie-breaking are both exercised. It should also check -1 for the empty library.